Two routines in the Matroska splitter, the one that fetches a track's first frame and the one that lists which tracks appear in the first cluster, each carry their own copy of the same walk. Each copy finds the segment, its first cluster and that cluster's first block, then steps through at most a fixed number of blocks. The copies can drift apart, for example in how they stop or in how far they read, and opening a file must never read past the first cluster. I want that bounded walk to exist in one place, with both routines behaving exactly as they do today.

Today FirstFrameOf and TracksOfFirstCluster each build a CMatroskaNode root, take the Segment child, then the first Cluster child, then call GetFirstBlock. Each then loops with a "more" flag set by NextBlock and a counter capped at kFirstClusterBlocks. FirstFrameOf also sets up a local kMaxBlocks that is simply kFirstClusterBlocks under another name. The loop bodies differ. The track lister parses each block's header and collects its TrackNumber. The frame fetcher skips blocks from other tracks, parses the matching block in full, applies the track's content encodings and returns. It also gives up on the spot if that full parse fails or yields no data. The only real difference between the two is the body. The navigation and the bound are copied.

I'll pull the navigation into one member that takes a per-block callback. The callback gets the current block node and returns whether to keep going. Its loop runs while a block exists, the count is below kFirstClusterBlocks and the callback asks to continue, and it stops when NextBlock reports no further block. That visits the same blocks as the old loops: at most kFirstClusterBlocks, ending early at the cluster's end. I'll pass the callback as a std::function rather than making the helper a template. That keeps the helper an ordinary member whose body stays in this file, not the header, and it is called only twice at open time, so the indirection costs nothing worth noting. The file then needs <functional>, and the class declaration in the header needs the new member.

The subtle part is FirstFrameOf's early exits. In the old loop, "continue" means skip this block, and both "return false" and "return true" end the walk. In the callback, skipping becomes returning true. A failed full parse or empty BlockData becomes returning false with nothing found. Success stores the frame, sets a captured found flag and returns false to stop. The routine then returns that flag, so a track whose first block is broken still reports no frame instead of moving on to a later block. The node is now passed by reference, so the Parse calls take &block, or block.Child(kIdBlock).get() for a BlockGroup. The child's unique_ptr still lives until the end of the full expression, as before. TracksOfFirstCluster's callback always returns true.

Other edge cases carry over as well. A file with no Segment, no Cluster or no first block produces no iterations, which gives an empty track set and FirstFrameOf returning false. A cluster holding more blocks than the bound is still cut off at the bound.

Tests should pin down unchanged behaviour. Cover a track whose first frame sits behind blocks of other tracks in the first cluster, a track that appears only after the block bound, which must give no frame and be missing from the set, and a first matching block that fails to parse, which must give no frame and no search further on. Also check that the tracks found in the first cluster match the old results for a normal file.